Opening an MP3 whose first frame carries a VBR header (Xing, Info or VBRI) should cost only the file's start and a small read at its end. The header already gives the stream's figures, so no frame windows need sampling. Today the number of reads per open is not pinned, and the end-of-file read cannot be kept small for such files. Files without a header must still be sampled as before. A header in a frame that turns out to be no stream must not change the reported figures. This matters when scanning large libraries from a disk.

`FileBytes` reads the file's first `kHeadRead` bytes when it is built. The tag walk, the scan and the small reads behind the first frame share that head and one window elsewhere. At the end, `kTailRead` (256 bytes) covers an ID3v1 tag, an APE footer and a Lyrics3 marker. A stream without a VBR header has its frames sampled: a window in the middle and frames near the end, used to tell whether the bitrate varies. `read_from` refills the window on every call, even when the window already starts at that offset and holds the bytes, so the scan can read the same place twice.

I want the tail read to come in early, beside the start, so I give the source a hint for the file's last 4 KiB when it opens. How much of the end to read then depends on what the start shows. I will take a cheap look at the frame right behind the ID3v2 tag. If it is a valid frame header with a VBR header, the 256-byte tail is enough. Otherwise the larger tail is needed for sampling. The look is only a guess. The scan still decides where the first frame is, and it reads whatever the guess left out. I could wait for the scan to confirm the first frame before choosing, but that delays the tail read until after the head is parsed and loses the chance to fetch it alongside the start. Letting `read_from` reuse a window that already covers the request means the guess's read is not repeated by the scan.

The tests pin the read counts through `counted_open`. For paddings of 0, 1024 and 3000 bytes, a 500000-byte file with a Xing header should cost 2 reads and at most 4096 + 256 bytes. A CBR file should cost 3 reads and sample more than 12 frames. The 3900 case is the edge: the frames behind the tag cross the first 4 KiB, so each kind costs one read more, and the byte bound grows by another 4096. I also check `is_vbr`, so that a file counted as cheap really was recognised.

The second edge is a stray header. A lone frame sits right behind the tag with a Xing header at offset 36, and nothing follows it a frame later. The scan refuses it and finds the real stream after 700 zero bytes, with frames every 417 bytes for 300000 bytes and an ID3v1 tag at the end. I build the same file with and without the Xing bytes. Then I check that `first_frame_offset` is the stream's start and that the VBR kind is none. The sampled frames, tail frames and every field of `stream_figures` must match. The only cost of the wrong guess should be exactly one extra read.

What still needs a look is whether `analyse` uses the guess to choose the tail size the way these counts assume.